Alt+letter access keys do not work inside a user control's constituents. For example, on the Appearance property page, the gradient label's key (Alt+U) should move the focus to its list, lstBtnGradientType, but it does not. Constituents should answer their own access keys first, in the order they were sited.

Today WM_SYSKEYDOWN in Control::WindowProc goes straight to the host form's FocusAccessKey. That walks the form's TabOrder of live controls, and it probably never sees a user control's constituents, because those sit on the user control rather than the form's list. So a label's key inside a property page finds nothing, or nothing useful. The lookup loop itself is fine: it takes the control with the key and, if that control cannot take the focus, the next one in order. The only problem is where the control list comes from.

I'll split the loop out into a static Form::FocusAccessKeyIn that takes an explicit order, and keep FocusAccessKey as a thin wrapper over TabOrder. Building a separate lookup for user controls would duplicate that logic. The key handler needs the owning user control, so I'll lift the container-walk from ChildControls into a free ConstituentOwner and reuse it there. The handler collects live constituents in siting order and tries them first, then falls back to the form. A test should press Alt+U on the Appearance page and check that lstBtnGradientType gets the focus.